Across the skin widgets, the image and text description values are called `spec` in parameter names, doc comments and the `SkinImage::Spec()` accessor, which does not match the naming convention we want. Rename them all to "desc", the accessor becoming `Desc()`, so the code reads consistently. Behaviour must not change.

Today every setter that takes an `ImageSpec` names the parameter `spec` and passes it straight to `SkinImage::Load`. That covers `SkSlider::SetPart`, `SkSlider::AddBackgroundImage`, `SkImage::SetImage`, `SkGSensorGraph::SetBackgroundImage`, `SkListCtrl::SetBackgroundImage` and `SkButton::SetStateImage`. `SkButton::SetLabel` also names its `TextSpec` parameter `spec`, but passes it to `SkinText::Set`. `SkinImage` also exposes the stored values through `Spec()`, and its comment talks about "spec.name". I want "desc" in all of these places. I'm leaving the type names `ImageSpec` and `TextSpec` and the member `m_spec` as they are, to keep this rename small. `Desc()` still returns `m_spec`.

The slider's logic stays exactly as it is: an invalid part returns false, and a failed load resets the slot. The background image is only appended when its load succeeds. Header declarations and comments need the same rename so they match the definitions. Any callers of `Spec()` elsewhere still need a search, because they will stop compiling. The drawing tests only need their local variables and helper parameter renamed. Their expected pixels stay the same, so the existing assertions are enough to show nothing changed.